At small window sizes the shell screens draw outside the window. Frames are laid out for a given width and height, but drawing is not limited to that area: wandering cells and backdrop stars go past the edges, and in a window too short for it the comic panel and its caption run past the bottom. With an output larger than the window, that stray drawing lands on pixels that should stay background.

Every shell frame should stay inside the window it was laid out for, at any size down to zero by zero. Any screen text that fits should still appear where the layout puts it. The existing tiny-window test only checks that nothing faults, so it should also check these two things.

Today `drawFrame` clears to `SHELL_BACKGROUND`, draws the cluster and the cells, and then draws the phase's own screen. It uses `s.width` and `s.height` only to place things; nothing keeps the output inside that rectangle. Cells and backdrop stars wander freely, and the comic panel and caption have fixed sizes that can exceed a short window. On a renderer whose output matches the window, the extra drawing falls off the edge and goes unnoticed. On a larger output it shows up as drawing outside the window.

The test that should cover this, `TinyAndEmptyWindowsDrawWithoutFault`, draws every phase at 1x1, 0x0, 100x60 and 124x900 into `media.renderer`. It then ends with `SUCCEED()`. It proves the code does not crash and nothing more.

The fix I want lives in one place. `drawFrame` will set the renderer's clip rectangle to {0, 0, s.width, s.height} right after the clear and reset it to null before returning. I could instead bound each drawing routine separately: clamp the cells, skip stars past the edge, shrink the comic panel. That spreads the rule across every routine, and the next routine added would have to remember it. A clip rectangle covers everything the frame draws, whatever the renderer's output size is. Resetting it afterwards matters because the caller probably draws other things with the same renderer and should not inherit a clip. The header comment on `drawFrame` should say that nothing beyond the window is drawn.

The 0x0 window is the edge case I most need to confirm. I have to check that SDL treats an empty clip rectangle as "draw nothing" rather than "clipping off", because the test will demand the first outcome. The clear itself is not clipped, since it happens before the clip is set. That is fine, because it paints only background.

The test needs a canvas larger than the window, so that drawing beyond the window actually lands somewhere it can be read. I will use the off-screen software canvas, sized to the larger of the window plus 48 and 320x240. After each phase is drawn, every pixel to the right of the window in its rows, and every pixel in rows below it, must match the background's RGB. The first stray pixel gets reported. To show that the clip does not remove content that fits, the test will list the screen lines:
- the scattered-cells caption on `LogoHold`, which needs `s.scattered = 31`;
- the menu items and the seed footer on `Menu`;
- the comic's skip and continue hints on `Comic`;
- the generating time on `Generating`;
- the prompt on `PressEnter`.

Each line has its scale, colour and placement. For each one, the test will compute the lit box and, when the window holds it fully, require the text to be drawn there exactly as on its own. It will also require the comic's first-slide mark to be accent-coloured when it fits.

The current sizes might never hold some of these lines, which would leave the test checking nothing. So I will add a 320x200 size and count the lines shown per phase. Then every phase except `Logo` and `Leave`, which have no lines of their own, must show at least one line at some size. The lines' coordinates restate the layout formulas. If the layout changes they will need updating, which is an acceptable cost for checking exact placement.